The file-transfer tests cannot yet check what happens when a peer opens connections to the transfer port and never sends an offer. The test peer helper needs a way to hold such a silent connection open and to tell when the service has closed it. This lets tests confirm that idle connections are cut and capped per address.

Today TransferPeer only connects in order to run a script of writes and reads, and then hands back what it read. Nothing lets a test keep a connection open while sending nothing, or ask later whether the server hung up. I am adding two static helpers. The first opens a socket the same way the scripted path does, with socketWithLimit and loopback(port), connects it, and returns the descriptor for the caller to close, or -1 if the connect fails. The second does a non-blocking MSG_PEEK recv of one byte. A return of 0, or any error other than EAGAIN or EWOULDBLOCK, counts as closed or reset.

Peeking keeps the check repeatable inside a polling loop, because it consumes no data. That needs <cerrno>. The file-transfer test will open more connections than the per-address cap. It should expect the ones past the cap to close at once and the first ones to stay open until the line wait cuts them. After that, a real offer should still go through.